The image-fixture helpers use the same "Spec" suffix for two different things. The whole-file descriptions for GRP, PRG and ALL/AIF images say how a complete file is laid out. The PCI option ROM and AIF record types only describe pieces that go inside those files. Because the names match, readers of the tests and of the fixture-generator tool cannot easily tell which kind they are looking at. The whole-image descriptions should be named as layouts everywhere they are used. The bytes each builder produces must not change.

Today the header declares GrpImageSpec, PrgImageSpec and AllImageSpec, and buildGrpImage, buildPrgImage and buildAllImage each take one of them as `spec`. The comments beside them already speak of layout: the ".aif layout" flag in AllImageSpec, and the header / option ROM / body / check word arrangement described for PRG files. PciRomSpec and AifRecordSpec sit next to them under the same suffix. They describe components: a ROM that buildPrgImage embeds with each 4-byte group reversed, and the records of an ALL file. I want the naming to separate "the arrangement of a whole file" from "a part of it".

I am renaming only the three whole-image structs to GrpImageLayout, PrgImageLayout and AllImageLayout, and their builder parameters to `layout`. I am leaving PciRomSpec and AifRecordSpec as they are, because they really are component specs and callers build them separately, for example romFor and brokenRom in the tests. I am still renaming buildPciRom's parameter to `layout` so that the builders in this file read alike, even though its type keeps the Spec name. That is a bit uneven, but a parameter name does not affect callers. Adding aliases that keep the old names would leave both spellings alive, which defeats the purpose. Every user is in-tree, so a straight rename is cleaner.

This is purely a rename, so the implementation file only changes identifiers inside the builders. The generator's main also has to be updated, because it fills in the grp/prg/all structs from command-line flags. The tests need the same: damagedGrp, the image-query test, the PrgCase field (now `layout`, read as c.layout.versionWord) and the prg() helper. I should also search the rest of the project for other uses of the old names. No new test is needed. The existing PRG decode and image-query cases should still compile and pass, and that confirms the builders produce identical bytes.